Every menu item, popup and shortcut in the main window's menus is addressed by a plain string name. A misspelt name in a handler binding, a shortcut lookup or the menu layout is not caught when building; at run time it quietly yields a null item, a zero shortcut or an ignored write. I want menu items named through the same checked command identifiers the command table and layout use, so a wrong name fails at build time. Lookups that can still miss, such as names read from files at run time, should fail loudly rather than return nothing.

Right now the menus object keeps two maps keyed by std::string: Popups_ and Items_. Popup, Item, ShortCut and SetShortCut all take a std::string_view. Popup and Item return null for a name they do not know. ShortCut turns a miss into TShortCut(0). SetShortCut drops it without a word, and the header defends that by saying a key file may name commands this version lacks. The constructor walks MenuLayout() and finds a parent by trying the popups, then the items. For commands and twins it scans CommandRegistry() linearly with a local CommandRow helper, matching on ItemName. It throws logic_error only for an unknown parent or a missing command row. Add calls emplace on Items_ and ignores the result, so a second item with the same name is quietly left out of the map.

The root problem is that the names are strings everywhere. The layout entries, the command rows and the bindings are all being moved to a typed command id. The rows get an optional Item and Twin, and the layout entries get an Id with an optional Parent and Source. The menus should follow them. TCommandBinding becomes a pair of a TCommandId and its handler. Popup, Item, ShortCut and SetShortCut take ids, and IShortCutTarget's two methods change to match. The shortcut comes straight from CommandRow(entry.Id), or CommandRow(*entry.Source) for a twin, so the local lookup by name and its "no command" throw go away. I still need to check that the id-keyed CommandRow really fails on an id with no row.

I considered keeping the null-returning lookups and only changing the parameter type. But with an id a miss is no longer a typo. It means the layout and a caller disagree, for example a toolbar button's id passed to the menus. That is a programming error, so Item and Popup throw std::logic_error and are documented as never null. That lets ShortCut and SetShortCut become one-liners. Add also checks the emplace result and throws when two items share a name, which closes the silent shadowing.

Names still arrive as strings at run time, from the settings file and conversions. For those I add ItemNamed, which goes through MenuItemId(Name) and then Item. Per the header it throws std::invalid_argument for a name no item has, so I need to confirm that MenuItemId does that. Because SetShortCut no longer takes a name, the key-file loader has to drop unknown names before it gets to an id. I still need to look at how it handles that, so that an old key file does not start throwing.

A parent that is absent now shows up as an empty optional and means the menu bar. A parent that is present is looked up in Popups_ first, and only then through Item. Popups_ stays keyed by the id's name. An unknown parent still ends in a logic_error, but it comes from Item's "no menu item" message rather than the old layout message. Separators are ordinary items here, so they need their own ids, or the duplicate check will fire.

The other things that change are the test fakes of IShortCutTarget and the layout test. The tests should pin down several things. Every row that is not a header, and its twin, resolve to an item without throwing. The owning menu of each item equals row.Menu directly, so the old MenuName string table goes. The menu shortcuts match the table, and the layout order matches the registry order. A name read at run time that no item has should throw invalid_argument, while a toolbar button's id passed to Item should throw logic_error.